When scheduled reports fail at the end of an analysis run, the failure shows only in the report status field. The user's normal after-run places, the site's error text and event log, say nothing. The "last generated" time also moves forward even though nothing was made. A failure should be reported where users look, and the time should reflect only the last run that worked. The console's manual generation should record its outcome the same way.

Today AnalyzeLogs passes h.RptStatus straight to GenerateReports as the result text, with kReportStatusSize as the limit. On success it overwrites the status with "Successfully generated.". It then sets h.RptDate to now in every case. A failed run therefore leaves its text only in RptStatus and still stamps the date, and nothing goes to SetError. The console's RecordReportResult repeats the same bookkeeping with its own kStatusKept constant. It also always sets the date and cuts the text with CutField to 100 characters.

Rather than fix two copies, I'll add one launcher function that records the outcome: on success the status text and the time, on failure only the failure text cut to the field. I'll add an after-run wrapper that also calls SetError with an "Error generating reports: " prefix. SetError probably also writes the event log line, but I'll check. kReportStatusSize moves to the launcher header, and the page's constant goes. A test should pin down that a failure keeps the old RptDate, sets the status and the error text, and appears in the event log file. It should also check that a later success updates both fields. The page test changes to 99 kept characters and an unchanged date.